The history file can be read back with values no race could produce: huge stakes or payouts, finishers or brackets out of range, bet number strings that are not numbers. Such rows are taken at face value, and yen sums can wrap round. Rows like that should be left out, with the user told how many. Yen totals should stop at a limit and show as over-limit rather than turn into nonsense.

Today the header only declares the record types and settle. Bets and results read back from the history file go straight into sums. The finisher and bracket limits sit privately in the window code, and settle multiplies stake by payout in qint64 with no overflow check. I'll move the field and bracket limits into the header as shared constants, beside new ceilings for stake, payout, bet number, and a chance-level maximum. plausible overloads for Bet and RaceResult let the store refuse a row rather than guess what it meant. The bounds sit far above real races, so no genuine record is dropped.

For yen I'd rather saturate than widen the type. kYenLimit caps the magnitude, and kYenOver is a sticky marker. add_yen returns it on a builtin overflow, on a result past the limit in either direction, or when either input is already over. settle should use the same rule for stake times payout. Every place that sums yen needs to move to add_yen, and the display and JSON paths must show kYenOver as text. Tests should pin that a number just past each bound is refused and the bound itself accepted. They should also check that a Bet with the wrong count of numbers for its type fails, and that kYenOver stays put through further adds.